The fault-matrix test file doesn't match what the project's formatter produces. Running the formatter over it rewraps the two `RunMatrix` tables (the serial-over-PTY one and the TCP-over-loopback one). It also breaks the over-long `LinkWrite` call in `SendOverLpt`. As long as that holds, any formatting check fails, and every real edit to the file brings unrelated whitespace churn into review. I want the file to be formatter-clean, with every test case, expected result code and timing bound exactly as it is now.

Each of the two matrix tests passes `RunMatrix` a transport and a braced list of fault cases. Each case has a name, an optional `Faults` setup built through `Make` with a lambda, an expected `ResultCode`, and a lower and upper bound in milliseconds. Someone laid these lists out by hand, indented under the opening parenthesis of `RunMatrix`. Every case whose lambda sets more than one field puts the name on its own line, then the whole `Make(...)` block, then the expected code and bounds. In `SendOverLpt`, the `layer.LinkWrite(...)` call with its `static_cast<std::uint32_t>` of the frame size sits on one line that runs past the column limit, which is probably 100.

Nothing is broken in behaviour. The problem is that the formatter disagrees with this layout. It wants the transport and the list on new lines after `RunMatrix(`. It wants the multi-statement lambdas to open on the same line as the case name, with their bodies indented relative to that. It also rewraps the last TCP case so that only the upper bound wraps onto the next line, and breaks the `LinkWrite` assignment after the `=`.

I could fence the two tables with formatter-off markers and keep the hand alignment, which arguably reads a little better for the multi-line lambdas. I'd rather not. Those markers spread, the fenced layout drifts again as cases are added, and the point is for a mechanical check to pass without exceptions. So I take the formatter's output as it comes. That includes its slightly awkward placement of `kReceivingError, 0, 400` after a closing `})`.

The things that must not move are the data. Every case name stays byte for byte: "reply", "no reply", "short reply", "noise before the start byte", "slow start", "trickling bytes", "hang-up mid-reply", "closed mid-reply", "reset mid-reply", "closed without a reply" and "printer stops reading". The noise literal with its `\x02` and `\x7f` escapes must not be touched. Each lambda keeps its `Faults` field assignments: `CutAfter = 6` paired with `Hangup::kClose` or `kReset`, and `NoReply` paired with `kClose`. The bounds stay as they are: 1190/1400 for the PTY timeouts, 990/1200 for TCP, 330/600 for trickling, 590/800 for the slow start, and 0/300 or 0/400 for the hang-ups. The comment explaining that the kernel takes the whole command, so the stall shows up as a missing reply, stays attached to the "printer stops reading" case. The order of cases is unchanged too, so any output keyed by index still lines up.

The same formatting pass touches other sources as well. That includes the emulator's `Faults` struct comments and the TCP link's long lines, so the project ends up consistent rather than this one file. Those need their own review, since a formatting sweep shouldn't hide anything else. In this file, though, nothing beyond whitespace and line breaks changes.

No new test is needed. The check is that the file still compiles and `RunMatrix` sees the same lists. Each matrix should run with the same case names, expected codes and timing windows as before, and `SendOverLpt` should still return `kSuccess` or `kTransmissionError` on the same conditions. A second run of the formatter over the file should produce no changes, which is what a format check in CI would pin down.